The float geometry pipeline has no single, well-defined way to turn screen coordinates, interpolants and 1/z values into the 16.16 fixed point and integer depth keys the fillers use. Plain casts truncate instead of rounding, and they are undefined when a value is out of range. I want one rounding conversion that never misbehaves on wild inputs and gives the same result wherever it is used.

The header holds 16.16 helpers that are wrap-safe, such as wrapSub and wrapMul, which work through uint32_t. Nothing there takes a float in, though. A static_cast from float to int32_t rounds toward zero, which puts edges half a unit off. When the value does not fit, the cast is undefined. Degenerate projections can produce such values, for example when z is near zero. std::lrint has an unspecified result when out of range, and std::lround rounds ties away from zero. I use the classic bias instead: add 1.5 × 2^52 in double, then read the low 32 bits of the mantissa with memcpy. That gives round-to-nearest-even for |v| below 2^51, wrapping to the low 32 bits past the int32_t range, and beyond 2^51 it silently returns the low 32 bits of whatever the sum holds, in line with the wrap semantics the header already has. Note that it assumes the default rounding mode and real double arithmetic with no excess precision.

On top of it I build toFixed16, which scales by 65536 in double so no float precision is lost, and depthKey, which scales 1/z by 2^26 so that larger means nearer and 0 stays empty. Callers that convert by hand probably need to move to these, and that still needs a look. Tests should pin ties (0.5→0, 1.5→2, 2.5→2, -1.5→-2), exact values such as toFixed16(1)=65536 and depthKey(1)=2^26, and NaN or huge inputs returning without trapping.